Plug-ins should load in file-name order with letter case ignored, as the plug-in header now documents. The current sort folds case with a general-purpose routine that is not meant for UTF-8 file names, so names with non-Latin characters may sort unpredictably.

ListPluginFiles gathers the "*.so" names, skipping names that begin with ".", and sorts them. The sort compares UpperCase(a) with UpperCase(b) and falls back to plain a < b on a tie. UpperCase comes from platform/Encoding.h, and I still need to check exactly what it does with bytes above ASCII. If it is codepage-aware, it would treat each byte of a UTF-8 sequence as a separate single-byte letter and fold it, which makes the order of non-Latin names depend on that codepage. File names here are UTF-8, so the only case worth setting aside is that of the Latin letters a–z.

I'll add a small local AsciiUpper that raises only a–z and leaves every other byte alone. Non-Latin names then compare byte by byte, and the tie-break keeps the order total when two names differ only in case. The Encoding.h include can go if nothing else in this file uses it, which I still need to confirm. A test should check that "a.so" and "B.so" sort case-blind, that names differing only in case keep a fixed order, and that Cyrillic names come out in byte order.